The graph code has no consistent formatting. Some short functions, such as `ValueCount`, `Gate`, `Count`, `XAt` and `AverageWindow`, have their whole body on one line. Others use a braced, multi-line body. Long expressions are also wrapped differently from file to file.

This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace churn. I want every function body written the same braced, multi-line way and long lines wrapped one consistent way across the graph sources. Nothing may change in behaviour.

Right now this file mixes two styles. Several small accessors and helpers keep their body on the same line as the signature: the anonymous-namespace `ValueCount`, plus `CSeriesBunch::Gate`, `Count`, `XAt` and `AverageWindow`. Meanwhile `RecordAt`, `XOf` and `SetXColumn` use ordinary braced bodies. Long lines are also wrapped unevenly. The running-mean update in `AverageInto` puts the whole conditional after a break following the assignment. The two `partition` calls in `FirstIndexInRange` sit on single overlong lines.

The underlying need is one formatting rule applied everywhere. Files that should share a style have drifted, so every touched function risks a diff that is mostly whitespace. I will apply the project's formatting rules mechanically to the whole graph area, not just this file. That means the layout code, the axis scaling helpers, `CBunchGate`, and `CAxis` too, so they all agree afterwards.

I considered collapsing the remaining multi-line bodies into one-liners instead, since many functions here are tiny. The braced form is already the majority and reads better when someone later adds a line. So short bodies become braced.

For wrapping, the break decision follows the formatter's own line-length judgement. That means some expressions split across lines while others get joined. For example, the ternary computing `left` in `ComputeLayout` ends up on a single continuation line. In `AverageInto` the ternary instead breaks before the colon, aligned under the question mark.

The risk in a pass like this is accidentally touching semantics while re-flowing expressions, so I will check the reflowed ones carefully. In `AverageInto` the conditional must still test `std::isfinite(p)`. It must still compute `p - leaving.values[kk] / dw + out.values[kk] / dw` on the finite branch and fall back to `directMean(k, i - w + 1)` otherwise. In `FirstIndexInRange` the predicates must stay `>= min` and `!(… <= max)`. The negated form matters for values that do not compare normally, so I must not "tidy" it into `> max`. Clamps such as `std::clamp(record.count, 0, kMaxVariables)` and the memory orderings in `UpdateIdle` and `SetXColumn` stay exactly as written.

Nothing else in the interfaces changes, so callers need no updates. No new test is needed for behaviour. The existing suite should pass unchanged, and that is the real check that nothing moved. It would be worth running the formatter a second time to confirm it is idempotent, so the tree is stable and later edits do not reintroduce churn. If the project has a format check in its build, it should now come back clean for these files.